The INI reader mishandles files from some editors. Files whose lines end in a lone carriage return are not split into lines, so their keys come back missing. A file that starts with more than one byte order mark keeps the extras in its first line. Both cases should read like ordinary files. The data-driven bad-input tests should cover them.

Today TIniFile::Parse drops at most one leading U+FEFF. It splits on LF only and chops one trailing CR from each line. CR LF works that way, but a file using bare CR is parsed as one long line. With "[S]\rK=4\r\r\n" the section and key never separate. Several stacked marks leave all but the first glued to the section header. I strip every leading U+FEFF in a loop. I normalise CR LF to LF first, then any remaining CR to LF, and split on LF. Replacing CR first would turn CR LF into two line breaks and add blank lines. Since values never hold line breaks, rewriting every CR is harmless, and the per-line chop can go. Only a mark at the very start counts; one later in the text stays as content.

The test currently writes toLatin1 with the BOM spelled as raw bytes. To add multi-BOM rows I spell the mark as QChar(0xFEFF) and write toUtf8 instead. New rows should check bare-CR endings, including the mixed "\r\r\n" tail, and three leading marks. Each should still yield the right integer and string.